Two engine test files each carry an identical block that brings up the process-wide engine entry points: initialise with the score decoder, check the version, and install a host table naming SYNTH1 as UVoice 0/0. These copies can drift apart. The start-up sequence should live in one shared place in the test support code so every test brings the engine up the same way.

In this file, InitialiseEngine keeps a function-local static bool. It is filled by a lambda that calls engine::api::Initialize on Manager() with MakeEngineScoreDecoder, then GetVersion with osmira::startup::kEngineCheckValue, then SetUVoiceTable with a single HostRow(0, 0, "SYNTH1") row. Another test file repeats this almost word for word, changing only the FakeDBM it passes. I'll move the sequence into the enginetest support source next to HostRow as a function that takes a FakeDBM reference. That source then needs engine_api.h and osmira/startup_exchange.h, and the header needs a declaration.

I'll keep the static bool and the ASSERT_TRUE at each call site. The entry points are process-wide, so initialisation must still run only once per process, and the helper's comment should say this. It should also say the caller keeps the dbm alive, since Manager() and the other file's static pointer both outlive the call. The access value changes from an unqualified kEngineAccessValue to osmira::startup::kEngineAccessValue. Its meaning should stay the same, but I should confirm that. No new test is needed: the existing engine tests already fail on ASSERT_TRUE(ready) if start-up breaks.